Config-set writes on the Postgres backend each pay for a database transaction and commit of their own, so many callers changing config sets at once pile up behind one another. When a write's first read is a known key, the backend should be free to lock and read that key ahead and to let several callers' changes share one transaction. Each caller must still see what the callers before it left, be undone alone if it fails, and get its answer only after the shared commit. Separately, a server that starts beside busy ones currently makes their writes fail. Starting up must not disturb them.

Today `CreateSchema` sends the whole schema text plus the history schema and a trailing COMMIT on every start. If that fails, it rolls back and gives up. Every statement is idempotent, but `CREATE INDEX IF NOT EXISTS` still takes a share lock on its table even when the index exists. A server starting next to running ones therefore locks tables they are writing, and it can deadlock with those writes, which then fail. The fix is to skip the DDL when nothing is missing. I'll ask Postgres first: count the names from a fixed array for which `to_regclass` is NULL. A constant statement answers in text, so I compare the value against the string "0". That array has to list every table and index the two schemas create, including the nonce, config-version and audit ones. Whoever adds an object later must add its name there too.

When something really is missing, two servers can still race on the DDL. I'll wrap the attempt in the same retry shape the transactions use: up to `kTransactionAttempts`, a ROLLBACK after each failure, and another try only when `IsConflict` says the error was a concurrent-transaction conflict. Any other error stops at once and is returned. That needs `PauseBeforeAttempt`, which currently sits privately in this file. I'll move it next to `PostgresTransaction` and declare it in its header, so the schema code and the new grouping code share one jittered pause. This file then no longer needs `<random>` or `<thread>`.

For the write path, `EntityStore` gets a `RunChange(key, fn)` with a default that ignores the key and calls `RunInTransaction`, so SQLite and the other stores behave as before. I'm not overloading `RunInTransaction` itself for grouping. Grouping only works when the backend knows the first key to lock and read ahead, and a plain transaction function doesn't say that. The Postgres store overrides `RunChange` to hand the key and function to a grouped-commit member. An empty optional from it means "not grouped this time", and the store then falls back to a transaction of its own. The member takes references to `pool_` and `nonce_claims_`, so it must be declared after both for the initialisation order to hold. The grouped machinery probably queues statements onto a shared `PostgresTransaction`, hence the new `Queue`.

The wrappers have to forward the new call. `NonceClaimingStore` otherwise falls into the base default and loses grouping. It gets its own `RunChange`, and its claim-then-run wrapper becomes a shared `Claiming` helper, so both paths claim the nonce inside the same transaction as `fn`. The config-set handlers switch to `RunChange`, each passing the stored map's index key, with an empty key when the index key isn't available. Each `fn` already rebuilds its state from the request on every attempt. That matters, because `fn` can run more than once: on a retry, or again alone after a group fails.

Edge cases to keep straight are these. A failing `fn` inside a group must be undone without taking its neighbours down. Later members must read what earlier ones wrote. No caller returns before the shared commit lands. The empty fallback key must still be handled sanely, and I'll check how the grouping code treats it.

Tests should pin that concurrent changes to one key all land and each sees the previous state. A failing member should leave the others committed. A nonce must still be claimed exactly once through `RunChange`. Starting a second store against a populated database should not break concurrent writes. The shared-database nonce tests use made-up clocks, and the sweeps of expired nonces interact across tests. So I'll move the single-claim test's epoch so its nonces expire before the concurrent test's, and adjust the concurrent test's clock to match.